The fake NDI runtime used by the tests is configured through a plain reset plus separate setters for creation failures, the initialise answer and the frame-sync signal. Tests must remember to reset and then set each one, in order. That is easy to get wrong, and it lets settings from an earlier case leak into the next one. Setting up the fake should be a single step that says everything it should answer until the next reset.

Today the fake's reset() puts its Data back to defaults, and that clears the failure flags and the signal too. Tests then call setFailCreate, setInitializeResult or setFramesyncSignal to configure it. In the engine tests, the fault loop calls reset and then setFailCreate, and the callback test calls reset and then setFramesyncSignal. The behaviour lives in loose fields of Data, and any caller can change it at any point. I'd rather group these into one value, a Script holding framesyncSignal, failSender, failFramesync and initializeResult, and have reset take it with a default of {}. Then resetting and scripting happen together under the lock. The state still gets wiped and the source-list generation still bumps, and the script is copied in after the wipe so the wipe doesn't clobber it.

The lambda in reset now has to capture by reference. The stub functions read s.script.* instead of the old fields. Every caller of the removed setters has to move to reset({...}). These two engine tests are the ones I know of, but I should check for other test files that still use the setters. A plain reset() must still mean silence, creations that succeed, and initialize returning true.